When the USB serial adapter is pulled out or the cable drops mid-request, the loader link treats it like an ordinary failed exchange. It retries, waits out time limits and, while negotiating, goes on probing other speeds. The technician waits and then gets a vague timeout that points at the box rather than the cable.

A device that has gone should end the current request or negotiation at once, with no further attempts. It should report a lost connection that names the port, for example "COM1: the device was removed". The link should stay closed until it is opened again.

Today a failed send costs an attempt and the link tries again: the existing test expects three writes. Reception probably keeps waiting until its time limit when reads fail. Nothing tells the link apart from a device that has simply gone. The channel can already report kDeviceGone and give a LostText, and the frame receiver is meant to return kDeviceGone straight away instead of waiting. So the link layer has to stop folding that result into its retry loop.

In Transact, kDeviceGone from either the write or the frame reception should end the request with kConnectionLost. The link then closes the port, because the adapter may come back under the same name and must be reopened cleanly. It records the lost state with the port name and the cause. Later calls should get kLinkClosed rather than touching the dead port. I prefer this to making kDeviceGone just one more failed attempt, because no retry can succeed and each one only adds delay. It also gives the flash verdict a distinct step, which can become a no-connection exit with the detail text. The same applies during OpenLink. If the device goes in the pause after the attention bytes, negotiation ends with kConnectionLost and does not move on to the next speed. A fresh OpenLink must clear the lost flag so an earlier loss does not stick.

There are two edge cases. The device may vanish on the write itself, in which case nothing is written. Or it may vanish while the answer is awaited, after one write. Both need the same outcome. The purge of stale input before sending may read once, so the scripted clock can move by one tick but no more.

The tests should cover both cases. They pin down the number of writes, that at most one tick of time passes, that the channel and link are closed, that Lost() is true, the exact LostText, and kLinkClosed on the next Transact. For negotiation they pin down a single write, the closed channel, and that a reopen resets Lost().